Picking a layer back up from the page has no test that runs it against the real main window. Only its effect on the document data is easy to check, so a regression in what the window shows could go unnoticed. The view should show the picked picture, the status bar should report its size and the layer count, and the page should stop holding it. Opening dropped files afterwards should still work the same way as opening them at startup.

The OpeningWindowTest fixture already builds a real TForm1 from files made with its png and jpeg helpers and reads the status bar through panel(form, n). What it does not cover is a layer being clicked up again. After opening a.png and b.jpg, a sits at Layers[1]. I want the layer-selection routine from document/putdown.h to run on that real form for index 1, which means including that header. The comment I am writing says the two elements trade places. The test should then pin down the result. Layers[0] holds a, with HsPng at 1 because it is a PNG, and CurrentFileName is a. b is at Layers[2]. Image1's pixmap is 120x80, panel 0 reads "画像サイズ(Pixel) 120x80", panel 3 reads "レイヤー数2", and the page's RecomposeThreshold is 0.

The panel and pixmap checks matter most. They catch the case where the document is updated but the window is not. I also assert that selection returns true, so a failed pick stops the test before the other checks run. A second step drops two more PNGs through WMDropFiles. After that, Layers[0].FileNameL should be "c.png" and GetLayerCount should report 4, which shows that dropping still opens files the same way after a pick-up. I still need to confirm that the selection routine accepts the form as its second argument, and that Page() exposes RecomposeThreshold, before relying on them here.